The write-protect dialog's tests are split three ways. One test checks when OK is offered, but never lets the dialog write anything. Another checks what reaches the module, but only for a few click sequences. A third covers Cancel on its own. So a case like "tick both, then untick current" proves OK stays enabled but not which bytes get written. I want one table in which each row gives the module's starting bytes, the clicks, whether OK is offered and the exact writes that follow. Writes should read by register name rather than raw address.

Today the file has three slots. okFollowsTheWishes builds a WriteProtectDialog from two booleans with no parent and no module. It clicks the boxes and compares the OK button's enabled state. writesTheWishes pokes the live control byte at 0xFFFFFF3C and the stored one at 0xFFFFFC3C into the emulator, clicks, and presses OK. It then compares the write log, formatted by requestText from workerprobe.h as strings like "W 0xffffff3c a5", and finally peeks both bytes back. cancelWritesNothing ticks the current box, presses Cancel, and expects an empty request log. The helpers box, okButton and byteAt exist only to serve these three.

The problem is that the first test's rows and the second test's rows are different sets. "both, then current back" is only checked for OK being enabled, so nothing says that it writes the stored byte alone. The two tables also describe the same starting state in different ways. One uses booleans for the boxes, the other uses the raw control bytes. I'll drive everything from the bytes, since the dialog's initial checks follow from them: bit 0 set means writable, so a box opens checked where that bit is clear. Every row then goes through the real window and emulator.

I'll use one wishes slot with columns live, stored, clicks, okEnabled and writes. In clicks, 'c' and 'b' toggle the boxes and 'x' means Cancel. After the clicks the test checks the OK button against okEnabled. It presses OK when OK is enabled and the sequence doesn't end in 'x', and Cancel otherwise. It then checks the dialog result as Accepted or Rejected, waits for the window to stop being busy, and compares the trace. Rows where OK stays disabled fall through to Cancel and must write nothing. That covers "opened", the toggle-twice rows and "both, then both back". "Cancel after a change" replaces cancelWritesNothing, with OK enabled but declined. The test also checks the initial box states against the bytes, which the old write test never did.

For the trace I'll map the three addresses to names: live, stored, and enable for write enable at 0xFFFFFCFF. Each write becomes "name=hex", joined with spaces, and any unknown address falls back to its hex number. A row like "enable=00 live=01 stored=81 enable=ff" then states the ordering rule directly. The current byte goes first, the stored byte is written only inside write enable, and only bit 0 changes in either byte. With the trace built locally, requestText and the workerprobe.h include are no longer needed here. The same is true in the user-control test being reworked alongside, so whether workerprobe.h still has users needs a look.

I'm dropping the read-back of both bytes after the run. The trace already pins the exact value written to each register, and a row with no writes shows the module was left alone. Because only writes go into the trace, the reads from the Write Protect action don't disturb it.

Edge cases the table must keep: the other bits of both bytes (0xA4, 0x13, 0xC3, 0x80) go back unchanged. A boot-only change writes no live byte. Undoing a change makes OK disabled again and leads to no writes. Cancel after a real change also leads to no writes. Answers must collect no warnings in any row.